A zero-width pen is meant to draw the thinnest line the output device can show. Today the PDF output writes such strokes with a small positive line width instead of 0. Whether those lines appear, and how thick they look, then depends on the viewer. Zero-width pens should give a line width of 0 in the PDF so every viewer draws a hairline.

Right now PenWidth in TkmCustomPDFEngine handles a pen whose GetWidth() is 0 by returning 0.001. Every other pen is its width times FPixelToPointMultiplier. Someone probably chose the tiny positive value so the stroke would not disappear. But PDF already defines a line width of 0 as the thinnest line the device can render, which is exactly what a zero-width pen means. A width of 0.001 points is a real, positive width. Some viewers may round it away and others may draw it a pixel thick, so the result varies. Returning 0.0 puts the request into the form the spec defines. Scaling some minimum width by the pixel multiplier would still be a guess. I'll add a comment explaining the 0, so nobody brings back a "safe" epsilon.

Nonzero widths are unchanged. StrokeSettings presumably writes whatever PenWidth returns with four decimals, so the stroke now reads "0.0000 w". The SolidLineAndPenWidths test in GraphicsText expects "0.0010 w" for the zero-width pen. That expectation needs to become "0.0000 w", while the 0.75-wide line stays the same. This pins the hairline output.